Every media record has to list its qualities, and separately the ones it prints without margins. That duplicates what the print modes already declare. The two can disagree, which leads to error reports or quietly wrong lists, and a media record with no `qualities` is flagged as incomplete. Each media's quality lists should follow from the print modes defined for it, so authors state this only once.

Right now the media parser accepts `qualities` and `borderless` fields and reads each through ReadNameList into MediaRecord. If `qualities` ends up empty, it adds "qualities" to `missing`. The mode expansion's Check then verifies those names against the defined qualities. It also checks that each borderless entry appears in the margin list and that the marked quality is listed. All of this restates what the `modes` map already knows, since that map is keyed by media, quality, grey and borderless. I will take both fields out of the grammar and out of MediaRecord. I will also drop ReadNameList, since it appears to have no other caller, though I should confirm that. The expected-field message goes back to naming only item, code, mark, group and rows.

In the expansion, I will build each list from `modes` for a given media, colour and margin setting, ordered by quality value so the order is stable. Sources that still use the old fields will now fail with the expected-field error. The marked quality probably still needs checking against the derived list. Tests should cover three things: a media without `qualities` parses and is not reported missing; the old field is rejected; and the derived lists contain exactly the qualities that have modes, sorted by value.